The test-fixture builders in the shared testing helpers use "Spec" as a suffix: GraphSpec, EdgeSpec, NodeSpec, OverlaySpec, OverlayCandidateSpec and OverlayLinkSpec. The helpers are moving to a new naming for these fixture descriptions, and every test that builds graphs or overlays needs to follow so the suite keeps compiling. The naming should read the same everywhere, and test behaviour must not change.

In this spine-context test, the fixture builds a five-node line graph. It then builds an overlay through a static helper, overlay_spec, which fills in velor_testing::OverlaySpec with the graph's node and edge counts and one cluster at 48.0, 11.002 containing nodes 0 and 4. The mismatch test calls the same helper with 6 nodes and 10 edges to make an overlay for a different graph. The builder types in velor_testing are being renamed to a Def suffix, so OverlaySpec no longer resolves, and the stitch, snap and spine-route tests have the same problem. I rename the type and also the helper and its local variable, to overlay_def and def. That keeps the code in step with the other test files, where the locals become def. Adding a using-alias for the old name would compile, but it would keep two names alive, and that defeats the point of the rename.

Nothing about the content changes: same counts, same cluster, same call sites. I still need to search for any remaining Spec references elsewhere in the test tree, since other files not visited yet may use them. No new test is needed. The existing assertions on the load error chain and the overlay mismatch already check that the fixtures behave as before, so the suite simply has to build and pass unchanged.